The same ellipse-drawing helper is copy-pasted privately into more than one drawing tool. Any fix or tweak to how ellipses are traced has to be repeated in each copy. Drawing code should share one ellipse routine that all the tools use.

This file defines Ellipse in its anonymous namespace. It saves the cairo state, translates to (cx, cy), scales by (rx, ry), starts a new sub-path, adds a unit-circle arc and restores, so the path holds an ellipse while the transform is unchanged. Another drawing file carries an identical copy. The duplication is the only problem, and the behaviour is fine. I am moving one definition into the shared canvas source next to Mix and declaring it in the header inside qv::tools with a short comment. Leaving a static copy here would shadow nothing useful and keep the drift risk, so this copy and the other one both go.

DrawFace and its neighbours probably keep calling Ellipse unqualified. I still need to check that this file includes the canvas header and sits in qv::tools so the name resolves. I also need to check that no third copy exists, because it would clash at link time. Callers only rely on the path being added, so images should render identically. The existing image output is the thing to confirm stays the same.